Two places read a whole file into memory, each in its own way. The checksum verifier opens through the careful disk-file opener, reports progress and can be cancelled. The history log reader calls the Windows API directly, with its own piece size and its own handling of empty or unopenable files. The two disagree on sharing, on size checks and on what failures mean, and every fix has to be made twice. I want one reader of whole files that both use. Each caller should still decide what a missing file means, and verification should keep its progress, cancel, size-limit and error messages.

Today ReadChecksumFile opens the file with OpenDiskFile and takes its length with _filelengthi64. It refuses anything over VERIFY_MAX_FILE_SIZE and mallocs size + 1. It then freads 1 MiB pieces, calling ReportProgress before each one and stopping with PREPARE_CANCELLED when asked to. A short read counts as an error only if ferror says so, and the buffer is NUL-ended. The log module's ReadLog does the same job with CreateFileA and ReadFile in 1 << 24 byte pieces. It skips FileAccessPath and the disk-file check, and it reports an unopenable or empty log as success with null text. Only ReadLog guards against a size that does not fit size_t. The checksum path casts the size straight to size_t.

So I am moving the checksum loop, which is the more careful of the two, into the file-access module as ReadWholeFile. It will return named WHOLE_ results and take a size limit and an optional progress callback with a context pointer. It opens through a shared helper behind OpenDiskFile that also passes FILE_SHARE_DELETE, the sharing the log reader used, and it adds the SIZE_MAX check. I am not simply pointing the log code at OpenDiskFile plus its own loop, because that would keep two loops. Mapping the results stays with each caller, since "not there" means unreadable for a checksum file but an empty log.

ReadChecksumFile then becomes a switch. WHOLE_READ gives 0, WHOLE_CANCELLED gives PREPARE_CANCELLED, and WHOLE_TOO_LARGE and WHOLE_NO_MEMORY map to their MORE_VERIFY_ texts. Everything else becomes MORE_VERIFY_UNREADABLE. The progress adapter ReportRead computes done * 100 / total. Total is never zero there, because the loop only calls progress while used is below the size. A checksum file now also shares deletion while it is open, which is a small behaviour change. The log caller has to be rewritten to treat WHOLE_NOT_OPENED as empty, and only a memory failure as -1. Its other results, such as WHOLE_UNREADABLE, need a look. READ_PIECE_SIZE and ReadPiece go away.

Tests should cover these cases. A cancel from progress leaves text null and gives PREPARE_CANCELLED. A file over the limit reads nothing. An empty file gives an empty NUL-ended string. A file that shrinks mid-read returns what it still held.